Sending "open", "read" or "close" to the depth sensor object from the scheduler thread (Overdrive, or a metro) runs the handler right there. That is a problem: opening and closing the camera take a long time and set attributes through the host, so they belong on the main thread and should run in the order they were sent. The wrapper needs a way to mark a message as main-thread-only. From any other thread, such a message should wait for the main thread. If the object is freed before its turn comes, the call must never reach it.

Today `addMethod` registers `messageTrampoline<H>` for A_GIMME, either on the box class or on the Jitter class depending on `isMaxClassName`. The trampoline fetches the wrapped object and the inlet number from `max_jit_obex_inletnumber_get`. It calls the handler on whatever thread delivered the message and posts any exception on the box. Nothing checks the thread, so `MaxDepthSensor::open` can run on the scheduler thread. It then sets `idsensor` with `object_attr_setvalueof` and builds a pipeline there.

What I want is a second registration, `addMainThreadMethod<H>`. Its trampoline checks `systhread_ismainthread()` and, on the main thread, simply falls through to `messageTrampoline<H>`. From any other thread it defers the call. The registration code stays the same for both kinds, so I'll pull it into `addTrampoline(method, name)`. I'll also factor the shared "find the wrapped object, read the inlet, catch and post" part into `receiveMessage`, which takes a lambda. That way the immediate path and the deferring path handle errors identically.

The hard part is lifetime. The host's defer calls do not look at the object: a call queued for an object that has since been freed still runs with the stale pointer. I can't hand the JitObject pointer to the deferred function and trust it. Instead each wrapped object gets a serial from a class-wide `LiveObjects` registry, `live_`. The constructor enlists it and the destructor delists it. The deferred function ignores its `void*` argument and looks the serial up with `live_.find`. If the object is gone, it drops the call. Enlisting may allocate, so the constructor can no longer be `noexcept`. I considered checking the object's box or keeping a reference count on the Jitter object, but neither helps once the memory is freed. A lookup keyed by a number that is never reused does.

The inlet has to be captured when the message arrives, because the inlet number only means something during the original call. The serial and inlet travel with the call. Probably `deferMessage` packs them as leading atoms ahead of the arguments, and `deferredMessage` unpacks them again and returns nothing if they are malformed. The deferred signature takes `short argc`, matching `DeferredMethod`, while the handler still receives an `std::int32_t` inlet and `Atoms`. Which defer variant `deferMessage` uses still needs a look. It has to queue at the back so that calls keep the order they were sent in, which plain `defer` does not do from another thread. The atoms are copied at queue time, so the caller's buffer may change afterwards. In the deferred path there is no JitObject to hand to `receiveMessage`, so exceptions there are posted through `wrapped->boxObject()`.

On the sensor side, `open`, `read` and `close` switch to `addMainThreadMethod`. Separately, `openSensor` should report failure when `@idsensor` refuses the id, rather than opening some other camera. For that it will return a bool that `open` uses as `opened`.

Tests should pin down several behaviours. A main-thread-only message sent from a non-main thread runs only when the host runs its deferred queue, and then on the main thread. It arrives with the inlet and atoms it was sent with, and several such messages run in send order. The same message sent on the main thread runs at once. A call queued for an object freed before the queue runs does nothing and does not crash. An exception thrown in the deferred handler is posted on the box.